The workbench test fixture can drive panels against SQLite files and scratch MariaDB databases, but not against CubeSQL. Now that the program talks to CubeSQL servers through its own client, the workbench tests need a way to put a database on the CubeSQL test server, point a panel at it and connect. Like the other kinds, these databases must be watched so that a test fails if the program changes them. The test that only checked that CubeSQL kinds refuse to connect is no longer true and should go.

Today the fixture can do two things. It makes SQLite files in a temp folder with the sqlite3 shell, and it creates scratch MariaDB databases from the settings in the environment. In teardown it checks that every SQLite file still has the bytes the test last wrote and that each MariaDB database still has the same tables, columns and rows. It has no CubeSQL support. The only CubeSQL workbench test types a made-up host and expects a message mentioning CubeSQL, because the driver used to refuse every connection. That refusal is gone, so the test has to go too, and the fixture needs enough support for a real test to run.

For consistency with MariaDB, I want CubeSQL settings read from the environment, a way to make a database on the server from some SQL, and a helper that picks a CubeSQL kind and types the host, database, user and password. The support code in cubesql_env.h provides CubeSQLSettings, CubeSQLFromEnvironment and CubeSQLFiles. CubeSQLFiles builds the database from a stem and SQL, returns its name, and can later check that nothing changed. So the fixture gets a CubeSQL(stem, sql) method, a CubeServerKnown check, a CubeServer() accessor and ChooseCubeSQL(panel, kind, database). The helper takes a Kind because both CubeSQLserver and RealServer use this driver.

If the server isn't configured, I'd rather fail the test than skip it quietly. CubeServerKnown therefore uses EXPECT_TRUE on the lookup, and CubeSQL returns an empty name when the lookup fails. I create the CubeSQLFiles instance lazily on first use. That way a test that never touches CubeSQL doesn't need the environment, and teardown only checks files when some were made.

Teardown calls ExpectUnchanged when files exist and then resets the pointer. That keeps the watch from carrying into the next test and lets the helper clean up during teardown, while the other teardown checks still run in their usual order. The watch compares file bytes, not MariaDB-style row contents, because the CubeSQL databases are SQLite files on the server side. I'll update the header comment to say the fixture watches CubeSQL files.

Tests should connect a panel through ChooseCubeSQL on each CubeSQL kind, then check that the tables list fills and that no message is raised. Teardown then pins down that the database file is byte-for-byte unchanged and that no "Unhandled exception" appears in the log.